The test harness can only image the quenvale process it starts. The program forks helpers, such as the copy that clears the clipboard later and outlives the run, and whatever those children hold in writable memory, including locked pages, is never checked. Tests need to follow every forked process to its own end. Each child needs an image at its exit and at each point where it blocks reading or waiting. This should work on x86-64 at least.

Today the header offers two entry points. runToExitImage images the process at exit. runToImages also collects WaitImages while feeding input in parts. Both look only at the one pid they launch. ExitImage has no place to keep children, so a forked copy's secrets escape every check. I plan a third entry point, runFollowingForks, taking the same args and input as runToExitImage. It returns an ExitImage whose new `forked` vector holds one ExitImage per child, in creation order. Each child's own `waits` records images taken at entry to read, poll, ppoll and wait4, with the call's name as `at`. The programs that children exec are not followed, since those are not quenvale's memory. The syscall-entry details are x86-64 specific, so I limit it to that and say so.

For the implementation, the image-taking code has to be shared rather than sit in an anonymous namespace. I am moving takeImage out and including image_taking.h. The smaps parsing for the "lo" VmFlags becomes its own helper, lockedMappings. Its header-line test now asks instead for a hex first character, a dash, and the first colon after the first space. The comment on `locked` should name VmFlags too. Tests should confirm that the clearing copy appears in `forked` with its exit image, that it has wait images with the expected `at` names, and that locked regions are flagged correctly in children.